The template functions (the window check, the grid builder, deletion, the repetition dialog) all take the whole session even though each needs only a few pieces: the file set, the definitions, the currency text, the person. That ties them to session layout and makes them awkward to test or reuse. They should take just what they need, and the CLI callers must keep working.

Right now the CLI helpers pass the whole `Sitzung` around. `schablonenLaden` calls `schablonenFensterPruefen(k.sitzung)`, `schablonenZeileAusgeben` calls `schablonenRaster(s)`, and `schablonenNummer` reaches `s.datei.dateien().schablonen()`. The session now keeps the file and definitions under `verein`, and the template module's signatures are narrowing. `schablonenFensterPruefen` takes a `Dateisatz` and a `Person`. `schablonenRaster` takes the template records, a `TDefinitionen` and the currency text. `dateiLaden` gets a `Befehlsart` value where it used to get the string "schablonen". So the CLI has to put these pieces together itself.

I could add convenience overloads that still take a `Sitzung`, but that would keep the coupling we are trying to remove. Instead the callers pass `s.verein.dateien()`, `s.verein.def` and `s.waehrungstext()` explicitly, and the records come from `schablonenLesen` on the templates file. The same file is read each time, so the row numbering by `satz` stays the same. The tests are already moving to `u.s.verein.def` and the new argument lists. They should pin down the header "Betrag (DM)" versus "Betrag(EUR)" from the currency text, and that the check still returns false with a message when the file is missing, empty or fully deleted.